In world, the game windows do nothing. Opening a window does not draw it, whatever the open window asks for is never applied, and the open bag, the world container and the item on the cursor are not drawn either. The quantity prompt, item details, hot-button, spell-delete and book-reader overlays are also missing. A player who opens a window or splits a stack gets no response. I want the window layer and those overlays brought up in the client. The quantity prompt should take typed keys and Enter the way the chat line does, and Escape and input cancellation should treat the prompt and the item inspection like the other open views.

Today the state struct has the in-world layer's world click and name plates, plus the HUD, but nothing that draws the window the open-window code names or applies its request. The comments admit the gap. text_line_open only checks the chat line and says the social editor and the quantity prompt "join with their modules". In the implementation, cancel_input defers the quantity slider, and key_blocking_view_open defers the item inspection view. apply_hud takes a hotbar::CharacterActions reference from its caller, because no single State method owns running a button.

I plan to give State a small set of entry points instead of one large function. window_stage draws the open window, then bag_window and world_container_window, then cursor_item on top. apply_ui_action takes a screens::UiAction, which I forward-declare next to RosterAction. overlays draws each prompt and overlay in turn, every phase. These are declared in the header and defined in three files: the window stage, a request table indexed by tag, and the overlays. Each window becomes a row in a table, and each request has exactly one apply overload. A missing case then fails to compile, which a switch with a default would not catch. Requests the bag, the container, item details and the quantity prompt handle themselves (3, 4, 24..27) do nothing in the table.

The quantity prompt needs most of the care. quantity_prompt_valid states when it still applies: the cursor is empty, its window is open, its stack is unchanged, and the player is alive and in world. commit_quantity_prompt removes the prompt and commits it only when the amount is valid; otherwise the prompt stays open. commit_stack moves the chosen part onto the cursor. For keys, I add an override of prompt_takes_key on actions::Host. While a prompt is open it takes every key. A release is consumed. Enter or numpad Enter commits. Anything else goes to the prompt's input, with the code dropped when unidentified. text_line_open then also reports true while a prompt exists, so movement and hot keys stay quiet. cancel_input should let go of a held slider.

inspect_item_details opens Item Details on a subject. It cancels transient input, closes the book reader and replaces any earlier subject. key_blocking_view_open now counts the inspection too. set_hotbar_page saves the current character's page, capped at 9. activate_button runs one button of the current record. That lets apply_hud drop its actions parameter and fetch the record itself through character_actions, so its callers need updating.

Edge cases. A stray AcceptTrade outside the trade window must not send anything. Stop-tracking should notify the server only when something was actually tracked. Discipline placement needs a loaded profile that has learned the discipline. A quantity prompt whose stack changed under it should close and must not commit. A key release while the prompt is open must not reach other handlers. Escape should clear the prompt before anything else in escape_overlay.

Tests should pin down these points: Enter with an invalid amount keeps the prompt open; Enter with a valid amount puts the stack on the cursor; text_line_open follows the prompt; a prompt whose stack changed is dropped; key_blocking_view_open is true during an inspection; set_hotbar_page never goes past 9; AcceptTrade outside the trade window is ignored and sends nothing.